The printed control report's document section shows each document's type, date, supplier, lines, quantity and total, but it cannot tell a cancelled document from a live one. A cancelled document's total never came in, yet it reads like real money. The report should mark cancelled documents so readers don't misread their totals.

Today DocumentReportRow carries id, type, lines, quantity and totalMoney through its Fields struct and exposes them through accessors. It carries no document status, so whatever prints the control report has no way to flag a cancelled document. The row's total then looks like money that came in when it never did. I want the status on the row itself. I am not filtering cancelled documents out of the query, because the report should still list them and only mark them.

So Fields gains a DocumentStatus status member that defaults to its value-initialized state, and the row gets a status() accessor. The header needs domain/models/document_status.h. ControlReportRepository::_documents already selects d.status as the last column. It still has to parse that column into the field, and I need to check how DocumentStatus is read from text. The printed report then has to use status() to mark the row. A test should check that a cancelled document in the period comes back with the cancelled status while its total is unchanged.